The GUI feedback object puts a real modal box or file dialog on screen for every message, question and file choice, so GUI tests cannot click a generator button without blocking. Tests need to set answers and chosen files ahead of a click, then check which texts were shown. Questions should also be asked by a stable identity, not by free text.

Today GuiFeedback has askYesNo and askOkCancel, which hand free text and a title to a local helper that builds a QMessageBox and runs exec(). message and the two file choosers also open real dialogs. There is no seam a test can reach, and free text gives a test nothing stable to match on. Since the Feedback interface now asks by Question id, with the text, title and buttons coming from questionText, I replace the two overrides with ask(Question, detail). It flushes the pane the way message already does. It builds the text as the question text followed by the detail, and it picks Yes/No or OK/Cancel from the buttons field.

For tests I add a static preset(Preset*) that stores a pointer at file scope. Preset extends PresetAnswers with a shown vector. While a preset is installed, message records its text and returns. ask records its text and takes the answer for its id, and if no answer is set it falls back to false, meaning No or Cancel. The file choosers take the preset files in order, returning nothing once they run out. Keeping the preset static lets a test install it without reaching into the window's feedback object. The header needs <string>, <vector> and presetanswers.h. Tests should pin down that the recorded texts include the detail, that an unset id answers false and is noted as unanswered, and that file choices follow order and then cancel.